The documentation for AnalyseBlock and TSel in the DOE analysis class leaves out one behaviour. With AnalyseBlock true, interactions confounded with blocks (ABC of a full 2^3 design in 2 blocks) drop out of TSel, and no message says so. Users who find terms missing cannot tell why. They also do not learn that with AnalyseBlock false those interactions stay in, and their effects then include the block effects. Both parameter docs should say this.

Today the doc for AnalyseBlockArg says only "True: put block effects in the model (only true counts)". The TSel doc says that for DesignType 1 the terms are replaced by those the design can estimate, with aliases of an earlier term dropped. Neither mentions blocks. The term reduction, probably in RemoveAlias, also drops interactions confounded with blocks when AnalyseBlock is true, and it does this silently. A user passing A through ABC for a full 2^3 in 2 blocks gets six terms back and has no explanation. I am only documenting here and not adding a warning, because the drop is silent by design and a message would change what callers see. The false case also needs a plain statement: the confounded interactions are kept, and their estimates then carry the blocks' effect too.

I am extending both docs. AnalyseBlock states the drop, names the 2^3 example, notes there is no message, and says what happens when it is false. TSel's parenthetical now mentions the blocked interactions. The C++ example in the other program exercises this case and expects UBound 6. That makes a good test: RemoveAlias with factors 3, design 2, blocks "2", analyse true leaves six terms, without ABC.